When an earlier change cannot be confirmed, the "cannot tell" question (look again, send anyway, or not now) makes each window wait for the answer in the middle of its own code, often inside a network reply handler. The question should instead just be put to the user, with each choice carrying its own follow-up. That applies to the express address book and product address assignment here, and to the other windows that ask it. The choices and their outcomes must stay exactly as they are today.

Today `askAboutBookChange` and `askAboutAssignment` call `UnconfirmedChanges::askCannotTell` and switch on the returned `Choice`. LookAgain re-reads (`getProvinceInfo`, `lookUpAssignment`). SendAnyway marks the kind as answered and resends: the stored `askedBookChange` if there is one, or `on_pb_submit_clicked`. NotNow does nothing, because the next 设为默认, 删除 or 确定 reads again anyway. Getting a return value means the call has to block until the user picks, which probably means a modal loop running inside the caller. Several callers sit in reply callbacks, so that nesting is the thing I want gone.

I'll have `askCannotTell` take the actions themselves: one for look again, one for send anyway, and an optional one for not now. Every caller then hands over lambdas in place of its switch. Most callers have nothing to do on NotNow, so that action should default to doing nothing. SubmitandPrint does need it, to call `endSubmission`. The NotNow comments stay, moved above the call. This changes `askCannotTell`'s signature, so the helper and every caller have to change together, and I still need to check that no other caller switches on `Choice`.

Since the actions may now run later, what they capture matters. In this file they capture `this` and read `askedBookChange` when the user answers, not when asked. That matches the old behaviour only if nothing in between clears or replaces that value, which I should check. ChangeProducts must capture `press` and `goods` by value, because `pendingPress` is already exchanged out. A test should check that each choice runs only its own action and that NotNow sends nothing. For the address book it should also check that SendAnyway with no stored change only marks the kind answered.